The test helper that checks whether a thread with a given name exists can wrongly report that none does. If a thread ends while the listing of the process's threads is being read, the read stops early. Tests waiting for a named thread then become flaky. A "no" answer should only come from a complete, uninterrupted scan.

Today `threadNamed` walks `/proc/self/task` with a `directory_iterator` that takes an `error_code`. It reads each entry's `comm` and returns true on a match. When the loop ends for any reason, it returns false. That includes the case where the open or `increment` set `error`. A thread that exits mid-walk can make the iteration fail, so a failed pass counts as "not found" even though the named thread may be among the entries not yet reached. The fix is to retry. A match still returns true at once. A pass that ends with no error returns false. A pass that hit an error simply starts over with a fresh `error_code`.

I prefer retrying the whole pass over skipping the failed entry. After an error, the iterator's position is not something I can rely on. An unbounded loop is acceptable here because errors are transient. If `/proc/self/task` could never be read, the loop would spin forever, and I accept that in a test helper.

The same helper is copied in other test files, and each copy needs the same change. Probably the callers that poll until threads disappear also need to require several quiet passes in a row.